The code base mixes two formatting styles: some sources use two-space indentation and long single lines, others use four spaces. The sources should follow one consistent style, with four-space indentation and a line-length limit. This keeps diffs readable and lets formatting be checked automatically rather than argued over in review.

This file is a crash-reporting test. It checks that an empty DSN is logged and that no "qmvclient" folder is created under the AppDataLocation. The EXPECT_FALSE line that builds that path runs past the line-length limit. Several of the other sources being reformatted have further problems: two-space bodies, one-line function definitions, and `if (...) return ...;` on one line. The new style uses four-space indentation, puts single-statement bodies on their own line, and wraps long expressions.

Here the only change is to wrap that long assertion after the opening parenthesis. I keep the expression as it is, with no helper variable, so that behaviour cannot change and the reformat stays purely mechanical. The whole project should be run through the formatter in one pass, not edited by hand, so that nothing is missed. No new test is needed. The existing tests should still build and pass, which shows that only whitespace and line breaks changed.